When I copy the days on the screen into a spreadsheet in a locale that uses a decimal comma, I need ';' between cells and the markers written as 1 and 0. Today the markers come out as true and false, which a spreadsheet in another language does not sum, and each front end has to work out the separators on its own. One place should give the right setup from the locale's decimal sign.

Today `writeDays` passes only `sep.decimal` and `sep.list` on to the CSV writer's options. The writer prints a drain's four markers (pumped, dammed, supplemented, missing) with the `BOOL` words true and false. I could have each front end build its own `Separators`, but then every one repeats the rule that a ',' decimal means a ';' list. So I give `Separators` a `digitMarkers` flag, pass it through to `CsvOptions` in `writeDays`, and have the writer choose "0"/"1" over the words when the flag is set. A `spreadsheet(decimal)` helper builds the separators: ',' gives ',' and ';', and any other character, such as a quote or NUL, falls back to '.' and ','. The flag is off by default, so the plain CSV stays the same.

A test should check the helper on '.', ',', an apostrophe and '\0'. It should also check the full text of three days in both locales. That covers cells holding ';' getting quoted under ';' and left bare under ',', "0,25" style decimals, and blank drains showing up as digits.